Callers can no longer get just one move's property text, such as "B[aa]", on its own. The serializer only appends moves inside a tree walk. Restore a way to write a single move's property, empty for a node without a stone, without slowing down writing large trees.

Today the serializer exposes one virtual for moves, appendMove. It adds a node's move property straight onto the record's text and adds nothing for a node without a stone. The tree walk and writePathTo both use it. That keeps large trees fast, since writing each move into its own string and copying it over cost a third of the work. The price is that nobody can ask for a single move's property as a standalone string.

I'll split this into two virtuals. writeMove replaces the text with the property. appendMoveProperty appends it and is what writePathTo and appendTreeWalk call. In BaseSerializer, writeMove clears the text, and appendMoveProperty falls back to writing into a temporary and copying it. That way a writer that only overrides writeMove still works. GoSgfSerializer overrides both: its writeMove clears and then appends, so the fast path stays direct.

I'm not keeping appendMove as the only hook, because then every caller would need to clear the text by hand. The Go header needs both overrides. The test should pin down that writeMove replaces existing text ("B[aa]") and gives an empty string for a node without a stone.